The Calculate run and the print job each build the same run guard by hand, with the same allowed controls, menu item and window class. If the list of what may still be used during a run ever changes, both copies have to be kept in step, and one can easily drift. The two should share a single definition.

Today CalculateBtn_Action and PrintBtn_Action each build a RunGuard over the window, with QuitBtn as the allowed control, AboutVellacor as the allowed menu item, and SplashWnd::kFullClassName as the allowed window class. Each file includes splash_wnd.h only for that constant. The long comment explaining why Quit, the close box, the menu's quit item and the About splash stay live sits only in the Calculate handler. The print handler just says "as during a Calculate run" and relies on the reader to match the two argument lists. I'll move the construction into a private ControlWnd member, GuardRun, which returns the RunGuard. It lives in controlwnd.cc, which takes over the splash include, and the rationale comment moves to its declaration in the header. Both handlers then bind a const RunGuard from GuardRun().

Returning by value depends on RunGuard being movable, or on copy elision from a prvalue. Guaranteed elision should cover this, but I'd still check how RunGuard is declared. The guard's lifetime must still run from its binding to the end of each handler's scope. The file map comment in the header also has to list the run guard under controlwnd.cc. A test should pin down that during both a Calculate run and a print job, input at yields is still refused, except Quit, close, the quit menu item, About and the splash window.